The real-data animation test sits under the generic suite name `RealLevels`, so it is hard to select or tell apart from other real-level tests when filtering runs. I want it grouped under a name saying it covers animations, so it can be run and reported on its own.

The test KeyframesLieInsideTheirRunsLaraStandsUprightAndTheCheckFindsOnlyKnownLeftovers is declared under the suite `RealLevels`. It guards itself with KELANIM_REQUIRE_REALDATA and checks that keyframes stay inside `frames`, that Lara's first keyframe is upright in its box, and that only known leftovers are reported. The suite name says only that real level data is involved, not which area is under test. Other real-data tests probably share the `RealLevels` name, so a gtest filter cannot pick out the animation checks alone.

Renaming the suite to `RealLevelAnimations` fixes this. The test name, its body and the leftovers map stay the same. The other option is folding animation into each test's name, but that makes already-long names longer and still doesn't group them. I still need to check for CI filters, scripts or docs that select `RealLevels.*`, which would silently drop this test after the rename. No new assertion is needed. The test should still run and pass under the new name when real data is present.